Two test files each carry their own private copies of the same file-reading and file-writing helpers. The copies can drift apart and every new test would add another. The tests should share one version of these helpers, with unchanged behaviour.

Right now this test file and another IniFile test each define ReadBytes and WriteBytes in an anonymous namespace. ReadBytes returns "<unreadable>" when the file can't be opened, and WriteBytes fails the test through QVERIFY on open and QCOMPARE on the written size. The two copies look identical. That is the real problem: duplicated helpers drift. I'll move them into a shared test header and include it in both files. The Bytes literal helper stays in the other file, since only that file uses it.

One catch is that QVERIFY and QCOMPARE return from the enclosing function, so WriteBytes has to stay void. Callers probably still need to check QTest::currentTestFailed when that matters. The "<unreadable>" sentinel must be kept exactly so existing comparisons keep their meaning. The local ReadOnly permission constant stays where it is. The existing tests exercise the helpers, so a clean build and pass of both suites is enough to show nothing changed.